The update card's extracting progress bar misbehaves when it is handed a fraction that is not a number, for example when extraction progress cannot be computed yet. The card should then show the bar as nothing done, not an arbitrary value, and keep the rest of the extracting display unchanged.

Today `UpdateCard::showExtracting` sets the bar's range to 0–1000, clamps the fraction to 0–1 with `std::clamp`, multiplies by 1000 and converts the result to int. Clamping handles values that are too small or too large, but NaN passes through. Every comparison with NaN is false, so `std::clamp` returns NaN itself. Converting NaN times 1000 to int is undefined, so the bar can show anything. Such a value can probably arrive when a progress ratio is computed before its total is known.

I will check `std::isnan` before clamping and map NaN to 0. It reads as "no progress known yet", which fits a card that has only just started extracting. I could first replace NaN with 0.0 and then clamp, but one conditional keeps the intent plain, and a short comment explains it. This needs `<cmath>`. Infinities still clamp to the bounds as before. A test should call `showExtracting` with NaN and check that the value is 0, the text is "Extracting…", and `changed("extracting")` is still emitted. It should also check that 0.5 still gives 500.